Placing a file today asks the file system for its identity more than once: once when the work file is published, and again when the journal records the created file. The writer already knows that identity. The run should reuse what it knows rather than look again, so that fewer stat calls are made per file and every record gives the same identity.

Today publishWorkFile always calls io::identityOf(work) to learn the identity that will survive the rename, and the journal's fileCreated calls identityOf again on the placed file. The code that produced the work file (the copy, the conversion, the retag) often has that identity in hand already. So I'll give publishWorkFile a trailing parameter, known, that defaults to an empty FileIdentity. When known.valid is set I use it as it is. Otherwise I fall back to identityOf, so callers that pass nothing behave exactly as before. I put it last with a default rather than changing the signature outright, so existing call sites keep compiling.

The check that follows, identity.valid && !identity.link, stays in place. It now applies to the supplied identity too, so a supplied identity flagged as a link is still refused. On the observer side, I'll add a fileCreated overload that takes the identity, and the run will pass placedIdentity to it. Tests should pin three things. With a valid known, publishing does not stat the work file. With an invalid known, it does. And the journal line carries the given identity.